The snapshot round-trip test with mtree and bsdtar covers awkward file names (spaces, Cyrillic, glob characters, a symlink, a FIFO) but none containing a backslash. Backslash is the escape character in these formats, so such names are easy to mangle. The test should include one and still check that the archive lists exactly the files in the tree.

The test builds a temporary tree, produces a snapshot, lists it with `bsdtar -tf`, and compares every non-folder entry (with its leading two characters stripped) to `test::ListFiles` of the tree root. I want to add a file named `back\slash`. The catch is that bsdtar's listing probably prints a literal backslash doubled, so the raw line would never match the real name. Both `test::IsFolder(tree.Path(line))` and the set comparison would then see a name that does not exist.

So each listed line has to be unescaped before it is used. The loop therefore takes the line by value rather than by const reference. I undo only the doubled backslash. I find each pair, erase one character, and step past the backslash that remains, so a run of four collapses to two and is not collapsed again. I am not writing a full unescaper for other escapes, because none of the other names in the tree should need one. The test should pin down that the backslash name appears exactly once, unchanged, in the compared set.